Opening a store at a path that holds surrogate-escaped characters fails today: names the file system returned as undecodable bytes cannot be passed back to sqlite3 as str. Any path the operating system can represent should open the database file it actually names.

In connect_sqlite I call sqlite3.connect through PyObject_Vectorcall with the path as the first positional argument, exactly as the Python str it arrives as. sqlite3 has to encode that str to UTF-8 for the C library. A path that came from os.listdir or similar on a non-UTF-8 name holds lone surrogates from surrogateescape, and probably that encoding then fails with a UnicodeEncodeError before any file is touched. Even when it succeeds, UTF-8 may differ from the file system's own encoding. That error is not a database error, so it goes straight out through throw_error_set.

I convert the path with PyUnicode_EncodeFSDefault and pass the bytes. sqlite3.connect takes bytes unchanged, and the filesystem encoding with its error handler undoes surrogateescape, giving back the original bytes. I wrap the result in Ref::checked so an encoding failure is raised rather than ignored. The timeout and keyword arguments stay as they are. A test should create a store under a name with an undecodable byte, reopen it, and check the file on disk has that exact byte name.